Writing to the radio from the GUI overwrites its memory with no safety net. The command-line tool can already read the radio first and keep a backup channel file. The write window should offer the same protection. It should be able to read the radio first and save that memory as a backup, show what will change and ask before writing, and read the radio back afterwards to confirm it holds what was written. Backup and verify should be on by default, with the result shown in the completion message.

Today TransferWindow is one fixed class. Its start() stops the close timer and calls exchange_->start(). The window wires exchange_'s progressChanged and statusChanged straight to the bar and status line. It connects finished, queued, to a private showOutcome that shows the outcome's message and, for a completed one, closes the window a moment later. A write window cannot hook in before the write or after it, and it cannot show a backup read's or a verify read's progress. It also cannot add a line such as "Verified: the radio holds what was written." to the completion text.

I'll open up the base class rather than fork a separate write window. I'll make start() and busy() virtual, and add a virtual onOutcome that by default calls showOutcome. I'll also add a protected follow(LinkExchange*) so a subclass can point the bar and label at any other exchange. showOutcome gains an addendum that is appended on its own line. The close-timer stop moves into the button's lambda, so an overriding start() still calls off a pending close. The finished connection becomes a lambda calling the virtual onOutcome and stays queued, so the modal box still never runs inside a protocol step. busy() has to become virtual because the window is busy during the extra reads as well.

Beyond this file, backupFilePath moves from the CLI code into the channel-file code so the GUI can reuse it. WriteWindow keeps its link context and adds the backup and verify checkboxes. The bare write test should switch backup and verify off, and the four-attempt failure test backup, so the bare write and the four-attempt failure still test the write alone. A new test against the simulated radio should check that both boxes start checked and that exactly one question starting "What will change in the radio:" appears. It should also check that the final prompt is the completion text followed by the verified line.